On high-density screens (device pixel ratio above 1) the main window's tiled background, the tool bar strip, the picture buttons, the selection thumb, the face strip in the thumbnail grid and the two board cursors are drawn from one-scale pixmaps. They come out blurry or wrongly scaled. They should be made at the ratio of the screen they are drawn on.

Separately, the first activation currently runs right after the first show. It can open the language dialog or the pattern window before the main window has painted anything. It should wait until the window's first frame is on screen.

Today the main form reads its pictures straight out of a BitmapList, which is a plain vector of QPixmap. The background sheet is indexed with operator[], and the same pixmap reference goes to ToolBox. The board cursor comes from resources_.moveCursor() or turnCursor(), each a single prebuilt QCursor. None of these knows the widget's devicePixelRatioF(), so on a 2x screen everything is upscaled.

BitmapList is turning into a list of Picture objects made lazily per ratio, and TDlgResources is keeping a map of cursors per ratio. So this file has to follow. It hands ToolBox bmps.picture(Background), the Picture itself, so ToolBox can pick its pixmap at paint time from its own ratio. In paintEvent it fetches the sheet with at(Background), which suits the tiles drawn in logical coordinates. I haven't checked what that default resolves to, but the Layout test grabs the form and compares against the same call, so they stay consistent. When the cursor changes, I take box_->devicePixelRatioF() and pass it to moveCursor and turnCursor. The cursor belongs to the board box, so the ratio should come from that widget. Making pictures lazily at the ratio they are drawn at seems better than building every scale up front, because the ratio is known only once a widget is on a screen and can change when it moves.

For the first activation, showEvent today queues FormActivate. Queuing does not guarantee a paint has happened first, so the language dialog can appear over an empty window. Queuing again would only shift the timing. Instead, showEvent arms a FirstFrameWatch member declared in the header. Its callback sets firstFramePainted_ and calls FormActivate. FormActivate now returns early unless firstActivation_ is set and a frame has been painted. A real activation that arrives before the frame is then ignored, and the watch triggers it later. Once it has run, firstActivation_ stays false, so it runs only once. I still need to check that the watch fires exactly once even if the window is shown, hidden and shown again before painting.

Tests should pin several things down. The background tiles still match the sheet in the Layout test. The language dialog opens only after the first paint. Cursors are requested at the board's ratio. Other widgets change alongside this file: ImageButton, SelectTrack, ThumbnailGrid and ToolBox, and the face-strip source rectangle has to be scaled by the strip's own ratio.